Parts of the sources don't match the project's formatter output. Some statements are wrapped well short of the line limit, and others run past it. Each formatter run then churns unrelated lines and clutters reviews. Bring the creator code and the other touched files in line with the formatter's current style, without changing behaviour.

In createEmbedded and createOnServer, several calls are broken by hand. The failure messages that build text with QStringLiteral(...).arg(...) are split in the middle of the chain, and so is the place description built from settings.database, settings.server and settings.driver. Some of these statements fit within the column limit the formatter now uses. The formatter wants them joined onto one line. Where a statement is still too long, it wants the break right after the assignment or the opening parenthesis, not before .arg. The neighbouring return in createOnServer already uses the one-line form, so the file is inconsistent with itself.

The fix is to rerun the formatter rather than fix lines one by one. That keeps every file in step with one configuration. So the option parser, the help text, the test fixtures and the error log get reflowed at the same time. Only whitespace and line breaks may move. Every literal, argument order and %N placeholder has to stay exactly as it is. The split "\x80" "5" literal in the error report test needs a look, because it must keep its two-piece form. The existing tests passing unchanged is the check; no new test is needed.